The dialog's helper that draws the inverting outline of a parts-bin cell has a misleading name. It is called DrawPartsBin, which suggests it paints the whole bin, when it only XORs one cell-sized outline, either in the cell's own place or centred on a drag point. It is also capitalised, unlike the other private helpers in the class such as drawOnCells and showStatus. Anyone reading the selection and drag code has to look up the header comment to learn what each call does. I want the helper named for what it does and matching the class's naming style, with behaviour unchanged.

Today the private member DrawPartsBin(dc, cell, x, y, inPlace) reads the program's PartsBinPainter from services_. It returns early when painter.cells or painter.drawOutline is missing, and otherwise draws an inverting outline of a cell's size. The header comment says this: the outline is centred on (x, y), or on the cell's own place when inPlace is set, and drawing it twice makes it disappear. So the function draws one cell outline, not the parts bin. The dialog's other helpers (drawOnCells, showStatus, soundsOn, refuse, buttonDown, dragTo, leaveBin) use lower camel case. The upper-case name stands apart and hides the XOR pairing that the callers depend on.

The fix is a plain rename to drawCellOutline, in the declaration and at every call site. I am keeping the signature, the const qualifier and the body exactly as they are. Renaming only inside the lambdas, or adding a forwarding wrapper under the new name, would leave two names for one thing. Renaming is cleaner because the function is private to the dialog. The existing header comment already describes the new name well, so it stays as it is.

The call sites are OnDrawItem, which redraws the in-place outline of selected_ when not dragging, and buttonDown, which erases the old selection's outline and draws the new one. mouseMove draws the first floating outline when a drag starts. dragTo erases at last_ and draws at the new point. leaveBin erases the floating outline and restores the in-place one. buttonUp erases the floating outline when the drag ends inside the bin. Every one of these must switch over together, because each XOR needs its matching partner. If any call were left on a name that no longer exists, the build would break rather than misbehave quietly. That gives me confidence the rename is complete once everything compiles.

It is still worth searching the whole project for DrawPartsBin in case something outside this class mentions it, such as comments or documentation. The function is private, though, so no outside code should call it directly. The painter callback and the order of calls within each handler do not change, so the on-screen results should be identical.

No new behaviour needs testing. The existing checks on selection and dragging should pass unchanged. If there is a test that records painter calls through a fake PartsBinPainter, it should still see the same sequence. That means in-place outlines on selection, pairs at last_ and the new point while dragging, and a balanced erase when the drag ends inside or leaves the bin.